The test sources do not follow the project's formatting rules. Some lines in the traverse helper run past the column limit, and other test files have similar drift. The tests should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In WindingTraverse, the push_back of each station is one long line. It builds the brace-initialised PlotStation from the point, the benchmark flag for every seventh station, the folded angle and the "BM"/"T" label, and it goes past the column limit. The same drift shows up elsewhere in the tests: the zoom panel test has a similar station line, and the spreadsheet tests have overlong declarations and an empty loop body spread over two lines. I want the formatter's output, nothing hand-tuned. So I break the call after the opening parenthesis and keep the initializer list whole on the next line, which is how the formatter wraps it, rather than splitting inside the braces.

This is purely cosmetic. The expressions and the order of the initializers must stay exactly as they are, so each station keeps the same contents. No new test is needed. The existing traverse-based tests should pass unchanged, and a run of the formatter check should come back clean.